The square workbench window has exactly five answer rows, and every figure it serves is limited to five answers. A sphere mode needs to show more results than that. The window should be able to show those extra rows only for a mode that uses them. The five-row design layout must stay as it is for every other figure.

Today the frmSquare class holds lblResult and lblAnswer as fixed arrays of five, and the workbenchFigure entries declare five answers and five for twoOrThree. Five is written into each of these places, so a mode that answers more has nowhere to put its values. I want one count, ResultRows, to size both label arrays and to feed the figure entries. The design layout's rows then list the five shown rows and mark the rest hidden. Other figures keep their look, and a sphere mode can reveal the extra rows, grouped in a fraSphereResults group box. Raising the literal to a larger number in each place would just scatter the same problem again.

I also need a fitResults step that sizes and shows only the rows a layout marks as shown. That way the hidden rows take no space for square figures. Everything that loops over these arrays or indexes them, for example ZeroAnswer and applyLayout, probably still needs checking so it uses the new size and does not assume five. A test should check two things. A square figure still shows five rows with the same captions. A sphere mode shows its extra answers without going past the end of the arrays.